The instance server's handling of client connections is more involved than it needs to be. Live and finished connections are kept in separate lists, and dropping one means searching for it and then scheduling a clean-up. Closing the server also throws away clients that are part-way through a request. I want each connection to own its own lifetime. The limit on simultaneous clients and the per-request timeout must still hold. A finished connection must never be deleted while its own handler is still running. Closing should only stop listening and remove the socket file, and clients already connected should be left to finish.

Right now InstanceServer holds each client in m_connections as a unique_ptr. When a connection's notifier reports it done, or its deadline timer fires, the handler calls drop(). That function searches the vector with find_if, calls stop() to disable the notifier and the timer, and moves the pointer into m_finished. When m_finished goes from empty to one entry, it queues a zero-delay singleShot to clear the list. The deferral exists because drop() runs inside the connection's own QSocketNotifier or QTimer handler, so it cannot delete the connection right there. close() clears both vectors, which cuts off any client still mid-request.

That is a lot of machinery just to say "delete me after this handler returns", and Qt already provides that. I'll make Connection a final QObject with the server as its parent. Each connection then deletes itself with deleteLater() once it is finished. Any that are still open when the server goes away are destroyed as its children. The class has no signals or slots of its own, so it doesn't need Q_OBJECT. Because it is nested inside InstanceServer, it can still reach private members and emit server.dashboardRequested().

Counting still matters, because acceptPending() turns clients away past maximumConnections. Instead of the vector's size, I'll keep an int m_connectionCount. The Connection constructor increments it, and a new private finish() decrements it. finish() disables m_readable, stops m_deadline, adjusts the count and calls deleteLater. Both the read-failure path and the timeout path go through finish(). Since finish() stops the other event source, it can't run twice for the same connection. The cap becomes an int constant to match the counter, which also lets ::listen take it without the static_cast. drop(), stop(), m_finished, the explicit copy deletions (QObject already forbids copying) and the includes for algorithm, memory and vector all go away. The connect calls now use the connection itself as the context object, not the server, so no lambda can fire once the connection is gone.

I considered keeping the vectors and only simplifying drop(), but parent ownership already gives me deletion on server teardown for free. The separate list would just duplicate it. close() changes meaning: it stops listening and removes the socket file, and open connections finish on their own. I'll put a comment saying so on its declaration.

The edge cases are about ordering. When the server is destroyed, the children are deleted in the QObject base destructor. They close their fds but never touch m_connectionCount, and that's fine since the server is dying anyway. If a connection has already been handed to deleteLater when its parent goes away, Qt drops the pending deletion along with the object, so nothing is deleted twice. A connection still open after close() can still read and emit dashboardRequested, because the server object is still alive. That fits "open connections finish". I still need to check that whatever calls close() is fine with that.

Tests should pin down several things. A client beyond maximumConnections is closed straight away. A slot frees up after a connection completes, and also after requestTimeoutMs passes with no complete request. A full request emits dashboardRequested exactly once. After close(), a connection already open can still complete. Destroying the server while clients are connected closes their descriptors without a crash.